The editor and the pack command refuse pictures the player cannot read as they are, such as PNG, WebP and TIFF, and JPEGs whose EXIF orientation is not the normal one. Authors then have to convert these files by hand. The tools should offer to mend such pictures and store the result. A converted picture should be recorded under a JPEG name beside the original, and a picture turned upright should be recorded under the path that was chosen.

Today PictureFacts carries only a refusal and the stored pixel size. EditSession::attachPicture and addPicturePattern pass the chosen native path straight to puzzle::AttachPicture, so the file whose bytes are stored and the path the field records are always the same file. To mend pictures, those two have to separate. I am adding to PictureFacts the format the player does not read, the EXIF orientation (1 meaning as stored), a Made kind (AsChosen, Converted, TurnedUpright) and madeFile, the path of the file whose bytes get stored. A RecordedPath function gives the path the field records. For a conversion it swaps the extension for ".jpg" in the chosen picture's folder, and it must only cut a dot that falls after the name start, so a dotted folder name is left intact. Every other kind keeps the chosen path. Both attach paths then call AttachPictureAs with the stored file and the recorded path.

Probably the window also needs the cache folder where made files live, so I expose historyFolder() from history_. Tests should check that a converted picture stores the converted JPEG's bytes and records "shot.jpg" next to "shot.png". They should also check that declining the conversion refuses the picture naming its format, and that packing with --convert twice gives identical bytes.